The Windows build of trailcfg-tool is not yet a real port. Paths that arrive through the wide command line, such as a card folder with a Chinese name, need to reach the file layer intact, and the Windows file handling is growing too large to share one source with the POSIX code. Callers also need a way to ask how large a file is before reading it. The answer must be zero for anything that is not a regular file, so that nothing blocks on a FIFO or reads a device without end. On Linux, behaviour must stay exactly as it is.

This file implements the operating-system side of safe_file.h for both platforms by branching on _WIN32 inside the functions that differ. On Windows, create opens with _wfopen and sync goes through _commit. rename calls MoveFileExW with replace-existing and write-through, and maps the GetLastError codes to errno values. syncFolder is a no-op, and ReadExactFile pairs _wfopen with _fstat64. On POSIX it uses fopen, an fsync loop that retries on EINTR, ::rename, an fsync of the folder opened with O_DIRECTORY, and a non-blocking open for the exact read.

The Windows port is about to get a lot more code. The tool will take paths from the wide command line, SystemLanguageIsChinesePrc will ask GetSystemDefaultLangID, and CheckSaveDir will count UTF-8 characters and build paths through Utf8Path. On top of that, callers need a new size query. If I keep interleaving, every function doubles and the POSIX reading gets harder to follow. So I'm making this file POSIX only and wrapping the whole of it in #ifndef _WIN32, with the Windows side in its own platform_file_windows.cpp. With the guard the file can stay in a common source list and compile to nothing on Windows. Whether the build lists both files unconditionally still needs a look.

The Windows file now has to provide RealFileLayer, ReadExactFile and the new size query with the same contracts. Nothing from the branches I'm dropping can get lost on the way. That includes the MoveFileExW flags, the error mapping (file or path not found to ENOENT, access denied to EACCES, write protect to EROFS, both disk-full codes to ENOSPC, name too long to ENAMETOOLONG, everything else EIO), and the regular-file and exact-size checks in the read. On the POSIX side, removing the branches changes no logic. The includes move inside the guard, and <limits> joins them for numeric_limits.

FileSizeOf uses stat rather than lstat, so a symbolic link to a regular file reports the target's size. That matches how the reader opens paths. If stat fails or the mode is not S_ISREG, it returns 0. A FIFO, a device or a directory must never look like something worth opening. The return type is int32_t, so a file larger than INT32_MAX is clamped to that maximum rather than wrapped. The comparison is done in off_t to avoid narrowing before the check. A missing file and an empty file both give 0. I accept that, because callers only want a count of bytes to read, and zero means there is nothing to read. The gap between stat and a later open remains. ReadExactFile already covers it by opening with O_NONBLOCK and checking the type and size again on the open descriptor.

The locale test file needs its Linux-only environment tests guarded so the Windows build compiles. Its helpers get [[maybe_unused]] for the same reason. The tool must stop CLI11 from treating "/name" as an option on Windows, because there that is a folder at the drive root.

Tests should pin down the following for FileSizeOf. A regular file returns its size. A missing path, a directory and a FIFO each return 0, and the FIFO returns without blocking. A symlink to a file returns the target's size. On Windows, the process tests under Wine should run generate-menu into a Chinese-named folder and check that the 44-byte menu.dat lands there. They should also check that the output stays UTF-8 with no carriage returns and that slash arguments are treated as paths.